Reading a page's init-data blocks costs more than it should. Every block's data is turned into a full value tree as soon as the page is read, even when a caller only looks at a few members of one block. Finding the blocks also scans the page several times over. I want each block's data kept in a compact read-only form that callers can walk directly, with the full value built only when one is asked for, and shared by copies of the block. The blocks found and the values they yield must stay exactly as they are today, including integer -0 and integers beyond 64 bits.

Today `PageIndex` finds line feeds with memchr and finds each `sideChannel` with `find_anchored`, which memchr's for one anchor byte and compares the needle at each hit. `find_init_data_blocks` then calls `find_anchored` again for every call start, and that is a second kind of scan over the page. `parse_block_data` runs `parse_generic` on each block's text and wraps the result in a `shared_ptr<const Value>`, and `extract_init_data_blocks` does this for every block whether anyone reads it or not. `BlockReader::read` already reads through a tape, but its tape belongs to the reader and is reused for the next reading, so it cannot be handed out with a block.

What I need is a tape that outlives the reader, and `KeptTape::generic` gives one by copying the tape and its strings out. One catch is that the tape stores an integer -0 as 0, so `KeptTape::generic` searches the text for "-0" unless the caller says it holds none. I am already scanning the whole page, so I can record every "-0" there and give each block a `minus_zero` flag. That flag defaults to true on `RawPageDataBlock`, so blocks built elsewhere stay on the searched path.

I fold the three scans into one `support::text::find_pairs` pass over the byte pairs "_i", "Ch" and "-0". I could keep `find_anchored` and add a memmem pass for "-0", but that is one more full pass over the page. A "_i" hit is a call start only if `kCallStart` matches two bytes earlier. A "Ch" hit is a sideChannel only if `kSideChannel` matches four bytes earlier, and then it still needs the comma behind any spaces, as before. The call starts go into a sorted vector, and `call_after` uses lower_bound on it. Because of that, `from = start + 1` and `from = match_ends[...]` keep their meaning, and call starts inside data that has already been consumed are skipped. `minus_zero_within(at, data_end)` is a lower_bound test on a half-open range. A "-0" inside a string also sets the flag, which only costs a needless search.

The new `BlockData` holds a shared `Document` made of an optional `KeptTape`, a once_flag and a mutable `Value`. `node()` reads the tape when there is one and the value otherwise. `operator*` builds the value through call_once, so concurrent first uses are fine. When the tape declines the text, for integers past u64 or an integer -0, I fall back to `parse_generic`, store the value, and spend the once_flag with an empty call, so a later `operator*` runs nothing. An empty `BlockData` returns a static null.

In the header, `PageDataBlock::data` becomes `BlockData`. Callers that used `->` or `*` keep working through the matching operators, but the other files still need checking. `parse_block_data(string_view)` becomes a wrapper around `RawPageDataBlock{nullopt, data}`. `BlockReader::read` can no longer use `parse_block_data` for its fallback, so it calls `parse_generic` and keeps the `shared_ptr` itself. The json side needs `KeptTape`, and `has_negative_zero_integer` moves to `text::find_pair`.

Tests should pin down the following:
- Pages give the same blocks (keys, data and the multi-line exclusion) as before.
- `minus_zero` is true exactly when the data range contains "-0".
- A block holding an integer -0 yields -0, not 0.
- A block with a very large integer goes through the fallback and still reads.
- `node()` and `*data` agree.
- Copies share one built value.
- Concurrent first calls to `operator*` build it once.
- Invalid JSON yields an empty `BlockData` and is skipped by `extract_init_data_blocks`.